The department test fixture has no way to install plug-in libraries into the program folder before the form starts. Because of that, plug-in loading, menu building and notifications cannot be tested. Tests need to place test libraries there, sometimes under a different file name, so these behaviours can be exercised.

Today the Department constructor takes patients, protocol rows and optional settings bytes. It then clears the stored settings files and builds the form. Nothing puts files into the temporary program folder, so the plug-in host finds nothing to load. I am adding an optional list of plug-in names after settings, defaulting to empty, so existing callers are unaffected. Each entry is either a plain file name or "Source=>Target". That syntax lets a test install the same build output under another name, with a different case, or with a ".bak" suffix. The copy must happen before the form is created, so the host sees the files when it scans.

The source comes from a compile-time directory, KALVERO_TEST_PLUGIN_DIR, which the build setup probably still needs to define. The destination is folder.file(target). I wrap each QFile::copy in EXPECT_TRUE and stream the entry text. That way a missing library shows up as a clear failure instead of a confusing loading result. The tests should pin down loading order, ignoring of non-plug-ins, and renamed files exposing no actions.